Running several DNS tests against the same fleet server is slow today. Each call to fleetDNS resolves the server, opens one client, sends one query and drives it alone, so checking N domains means N sequential round trips, each of which can use up the whole test timeout. We want a way to test a list of domains against one server in a single pass. It should resolve the server once, run all the queries concurrently under one timeout, and return one result per domain in order. The existing single-domain fleetDNS should keep working and return the same results it does now.

Right now fleetDNS parses the server with fleetAddressParts, derives a context with kDNSTestTimeout, resolves the host, opens a single Channel to the first address and fires ares_query for an A record. Then drive loops: it asks ares_getsock for the channel's sockets, polls them together with the context's wake fd, uses ares_timeout for the poll timeout, and feeds events back through ares_process_fd until the lookup is done or the context ends. The answer in the Lookup is then mapped to a FleetDNSResult. Everything is tied to exactly one channel and one lookup, so a caller with several domains has to repeat all of it serially.

I'll add a list variant that takes a span of domain views and returns a vector of results in the same order. fleetDNS becomes a one-element call to it. The resolve step and the timeout context are shared, which is the point. The switch that maps a Lookup to a result moves into its own helper so both paths use identical mapping.

I could put every query on one shared channel. I'm giving each test its own Channel instead: each query gets its own client and sockets, and one test's socket state can't affect another's. The cost is that drive has to multiplex several channels. So I'll store a small struct per test holding an optional channel and its Lookup. In each round, drive collects the sockets of every pending test into one pollfd array. A parallel owners vector records which channel each fd belongs to, so a ready fd is dispatched with ares_process_fd to the right channel. The poll timeout is the minimum of the per-channel ares_timeout values, or -1 if none gives one. On a poll timeout or EINTR, every pending channel gets ares_process_fd with bad sockets so its retry timers run.

Lifetime matters. onAnswer writes into the Lookup through the pointer handed to ares_query. So the tests vector has to be sized up front and never resized after queries start, or those pointers would dangle. I'll construct it with domains.size() elements before any query and note that in a comment. If Channel::open fails for one domain, that test just has no channel. It counts as not pending, and its result stays noResult. An early failure in parsing or resolving, or a context that is already done, returns a full vector of noResult so the sizes always match.

The loop ends when no test is pending, when the wake fd fires, when the context is done, or on a real poll error. Since errno is checked I'll include cerrno, and algorithm for std::min. The millisecond conversion rounds microseconds up and gets a small helper, because it now runs per channel. The header presumably needs the new declaration and a span include; that still needs a look.

Tests should pin down several things. Each result lines up with its domain's index. A domain that resolves to 0.0.0.0 reports blocked while its neighbours don't. A failure to open one channel only blanks that entry. An empty domain list returns an empty vector. An unreachable server yields all noResult within the single timeout rather than N times it. And the single-domain fleetDNS keeps its existing behaviour.